In the settings window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. The dialog's own keyboard handling treats them as a plain Tab. Keyboard users expect these keys to move to the next or previous tab, wrapping round, from wherever the focus is. Without them, switching pages needs the mouse or awkward focus moves.

The dialog manager takes Ctrl+Tab as Tab before any control or page procedure sees it. The only reliable place to catch it is a WH_MSGFILTER hook on the thread, checking for MSGF_DIALOGBOX. A hook must be unhooked when the window closes, and the settings state can own it through the unique_handle wrappers in this header. So I'm adding an UnhookHook deleter that calls UnhookWindowsHookEx, plus a unique_hhook alias. The state can then hold the hook and drop it with the window, and there is no hand-written teardown path to forget. It follows the same form as the icon, menu and find-handle wrappers.

The filter should act only when the key's window has the settings dialog as its root. Other dialogs on the thread keep normal Tab behaviour. A test should press Ctrl+Tab and Ctrl+Shift+Tab from the Options tab and check that the selected tab steps forward and back, wrapping round.